Every guarded request checks its session token against users.db. Today that check prepares the same SQL statement from scratch and copies the token each time, which is wasted work on the hottest path the server has. I want the session check to cost as little as possible per request while giving exactly the same answers: valid, unexpired sessions of active users succeed; anything else fails. This must hold with many server threads at once, right after sessions are added or deleted, on any connection a caller passes in (tests, tools), and a broken users.db must still report an error.

Right now validateSession hands the query text to usersDb->queryOne along with a std::string copy of the token. That probably prepares, binds, steps and finalizes on every call, then copies the row into an owned row object before I read user_id, username and role out of it. Since the statement is the same for every request, the prepare is the part worth removing. Reading the columns straight off the statement and binding the token without copying it also help.

A prepared statement belongs to a single connection and must not be stepped by two threads at once. So I keep it thread_local and only use it when usersDb is the calling thread's own connection, meaning util::threadConnectionTo(db.path()) returns that same object. For any other connection, such as one a test or tool opened, I prepare into a local optional that lives only for this call. I could instead hang a cache off the Database object, but that would need locking and a way to tie its lifetime to the connection. The per-thread slot needs neither. I also record the sqlite3 handle the statement was prepared on, and prepare again if the thread's connection handle changes, so a reopened connection never runs a statement that belongs to a closed one.

The difficult part is reset. A statement left stepped keeps a read open, and later calls could then miss sessions committed in the meantime. The token is also bound with SQLITE_STATIC, so the binding must not outlive the caller's string_view. A small guard object calls statement.reset() on every exit path: success, a missing row, or a throw. The comment on it says that reset also unbinds the token, but I still need to confirm in util::Statement that reset clears bindings and does more than sqlite3_reset. If sqlite3_bind_text64 fails, I throw util::DbError built from the connection's errmsg and extended code, so the existing catch turns it into a failed result with a message.

Tests should pin these cases. Run many threads through getRequestSession at once and check three things: a live token succeeds with the right username and the token echoed back; an expired or unknown token fails; and after a delete and an insert on another connection, every thread sees the new state. A second test runs validateSession repeatedly on a connection that is not the thread's own and checks each field. It then drops the sessions table and confirms the result is a failure, not a session.